When a compressed installer is checked member by member, the pass over decoded block content walks every file record again, including those stored outside blocks. The stored-bytes pass has already read and checked those. Each damaged member should be read once and named once in the damage list.

`InstallerFile::damaged_members` appends `inside` to `found`, which already holds the stored-bytes results. `inside` comes from a second `MemberScan` run in `WalkMode::ContentByMember`. In `next_damaged`, that scan calls `read_member` for every `WalkStep::Record` of `RecordKind::File`, whether or not the walk is inside a block. So files stored outside blocks are read a second time, and their damage is probably listed twice. I could remove duplicates from `found` afterwards, but that still costs the second read and depends on entries matching exactly. It is cleaner for the scan itself to skip those members.

I'll give `MemberScan` a `blocks_only` flag that defaults to false, so existing callers behave as before. When it is set, a file record counts only while `walk_.in_block()` is true. The stored-block entry check stays as it is, because it applies only in `StoredBytes` mode. The decoded pass in `damaged_members` passes true. A test should damage one member outside a block and one inside a block, then check that each appears exactly once in the list.